A settlement journal entry whose header or field claims a length too large for the platform's size type can stop the plugin when the journal is read back after a restart. On a 32-bit build, a damaged header such as one claiming 4294967297 bytes does not decode as "corrupt"; the whole journal scan fails instead of skipping that one file. Such entries should be reported as "corrupt: bad header" and skipped like any other damage, so the good entries beside them are still recovered. A failure while a durable write runs on its worker thread must also never escape that thread.

Today the decoder accepts a decimal length of up to ten digits, both in the entry header and in each field read by ReadField. AllDigits checks only that the text is non-empty, no longer than kMaxLengthDigits (10) and made of '0' to '9', and the text is then turned into a number with std::stoul. Ten digits can exceed what an unsigned long holds where it is 32 bits wide: "4294967297" passes AllDigits, but stoul then throws std::out_of_range instead of returning. Nothing in DecodeSettlementOutboxEntry catches that, so one damaged header probably aborts the restart scan rather than turning into an Undecoded result.

I could wrap the stoul calls in a try/catch, or switch to strtoull and compare against a maximum. I would rather not lean on exceptions for ordinary corruption. The comment I am adding records that entries are at most a mebibyte, which is seven digits. If I lower kMaxLengthDigits to 8, a digit string that long can never overflow a 32-bit size, and I can compute the value myself in one pass. So I replace AllDigits with ParseLength, which returns an optional size: nullopt for empty text, text that is too long, or any non-digit, otherwise the value built digit by digit. The header path and ReadField both call it, so the separate stoul step goes away, and "is this a valid length" and "what is the length" become a single answer.

Edge cases. Eight digits still leaves room above the seven a real entry needs. Leading zeros are still accepted up to eight characters. Anything of nine or more characters is rejected even if its value would be small, which is fine because the encoder should never write that. In ReadField a missing newline still fails, now by way of nullopt. The existing bounds check runs unchanged on the parsed value: the length must fit in the rest of the body, and a trailing '\n' must follow it. In the header, a bad length, or a checksum that is not 64 characters long, still gives "corrupt: bad header". The truncated and trailing-bytes checks compare against the parsed value exactly as before.

Separately, DurableFileWrite::Perform runs on a worker thread and catches only std::exception. Anything else thrown would escape the thread and terminate the process, and the promise would never be set. I add a catch-all that records a plain "cannot write" message for the path, so the promise is always fulfilled and the buffer is still released afterwards.

The session outbox test should write an entry whose header claims 4294967297 bytes, followed by a 64-character checksum, next to the existing corrupt, truncated, unfinished and foreign files. On restart it should expect "settlement journal entry … skipped: corrupt: bad header" for that file, in order with the other messages. The good entry must still be recovered, which shows the scan carried on past the damaged file. On a 64-bit build the old code also rejected this value, just later, as truncated. The test still fixes the message and the behaviour on every platform.